Asking for seconds at a timecode can still throw when the text is malformed in a way the timecode parser reports as something other than its own timecode error, probably a range or conversion failure. Any text that is not a timecode should simply give no time, and an unreadable start timecode should count from zero, so no caller is taken down. The touched code should also match clang-format.

Right now `secondsAt` has two try blocks. The inner one reads `startTimecode` and ignores a failure, so `start` keeps its earlier value. The outer one parses the timecode itself and returns `std::nullopt` on failure. Both catch only `TimecodeError`. Any other exception from `Timecode::fromTimecode` or `Timecode::fromFrames`, probably a standard range or conversion error on odd digits, escapes to the caller. I'll widen both handlers to `std::exception`. Every such failure means the same thing here: the text is no usable timecode. Naming each exception type would go stale whenever the library changes what it throws. A bare catch-all would go further than I need, since everything it throws should derive from `std::exception`, though that is worth confirming. I'll add a short comment on each handler saying what it means.

I'm also running clang-format over the nearby code, including the nested ternary in `leaderFinding`; that is layout only. A test should feed text that passes the shape check but fails when converted and expect `std::nullopt`. It should also give a bad start timecode and check that counting begins from zero.